Exporting the address book to CSV and loading the string table are slower than they need to be. Every field and line is converted into a fresh string and then copied into the output, so large books and tables churn memory. I want both to run leaner while producing exactly the same output.

Today the text codec only has conversions that return new strings: Utf8ToUtf16, Utf16ToUtf8 and CCodePage::Decode each allocate a result on every call. The exporter builds each field as a std::u16string through Field, Number and Text, assembles a wide line, and then runs Utf16ToUtf8 over that line before appending it to m_out. That is several allocations and copies per field. The fix is to add overloads that write into a caller's buffer: Utf8ToUtf16 and Decode fill an out string that keeps its capacity, and AppendUtf8 converts straight onto the end of an existing std::string. The old value-returning forms stay and forward to these, so existing callers keep working.

The exporter can then hold one scratch u16string for decoded panel text and write UTF-8 directly into m_out. For Utf8ToUtf16 I size the buffer to the byte count, since a text never needs more UTF-16 units than it has bytes, and trim it at the end. AppendUtf8 reserves three bytes per unit on top of the existing size. Tests should compare the overloads with the old functions on ASCII, two-, three- and four-byte sequences, invalid and surrogate input, and appending onto a non-empty string.